If a command-line option that takes a value, such as --from, --to or one of the numeric field options, is given as the very last argument with no value after it, the tool quietly treats the option name as the text to render. Instead it should report a usage error, so a typo or truncated command doesn't produce misleading output.

Today the argument loop checks for --from and --to, and for a matched field target, only when i + 1 < argc holds. When one of these options is the last argument, that guard fails and neither branch runs. The argument probably falls through to whatever later code treats leftover arguments as the text, so the option name itself ends up rendered. A bad number after an option already returns usage(), so a missing number should be treated the same way.

I'll compute whether the argument is a cycle option up front. Then, if it is a cycle option or field is non-null and i + 1 == argc, I return usage() before branching. With that case handled, the branches no longer need the i + 1 < argc condition. I prefer this single early check to an else clause on each branch because it covers both kinds of option in one place. A test should show that "--from" or a field option given last yields the usage result rather than rendered output, and that the same options followed by valid numbers still parse.